The echo's delay glide recomputes its 50 ms one-pole smoothing coefficient, including a std::exp call, every time a block's glide is built, even though the coefficient depends only on the sample rate. The coefficient should be computed once per sample-rate change and reused, so block setup stays cheap while the glide sounds exactly the same.

Right now glideTo casts sampleRate to float and builds the Glide from two values. One is the target from targetDelay. The other is 1 - exp(-1 / (0.05 * rate)), evaluated on every call. The value only changes when prepare sets a new sampleRate, so calling exp once per block is wasted work. I'll move the formula into one static helper, smoothingAt, and keep the result in a member, smoothing. prepare sets it along with sampleRate. glideTo then passes the stored value straight into the Glide.

The member's default initializer also calls smoothingAt(sampleRate). It sits after sampleRate, so it reads the 44100 default. That keeps an Echo used before prepare consistent with the old behavior. Because the helper is static and casts the rate to float, the math is identical and results should match bit for bit. A test should check that after prepare at several rates, the per-sample steps of a glide from the unset state through a delay change equal the values from the old inline formula. It should also cover a second prepare at a different rate, which must update the step.